The Quick Clean texts that report a number of items, "%1 item(s) …", build the count into one fixed sentence. Translators cannot give each count its own plural form, so languages with several plural forms read badly, and even English shows "item(s)". Both of these sentences should be translatable per count: the Trash note about items History can still restore, and the done-screen note about items left untouched.

Right now trashRowNote and doneTexts pass a sentence to QCoreApplication::translate with a %1 placeholder. Then they fill it with .arg(countText(...)). Qt's translation system never learns the number, so a .ts file can hold only one form of the sentence. The fix is Qt's own plural mechanism. I use %Ln in the source text, pass nullptr as the disambiguation and pass the count as the n argument. Translators then get numerus forms, and %Ln formats the number for the locale. That probably makes countText unneeded in these two places.

The other spots that have the same problem (toasts, duplicate captions, the small-files note) get the same shape, so pluralCount should be the one helper that turns an int64_t or a size_t into the int that translate expects. For failures.size() I pass the size_t straight to it instead of casting it first. The early return for restorable < 1 stays as it is, so a zero count never reaches the plural text. The .ts files need numerus entries for the new source strings, and lupdate should pick them up. A test should check that the English text for a count of 1 and for a larger count both contain the number formatted for the locale.